The model-switch test file for the VST3 product does not follow the project's brace style. Its namespace, class, loops and if statements open their braces on the same line. The lambda that names the test instances is split over three lines. Other files are being brought into line with the same convention, which puts an opening brace on its own line. This file should read like the rest of the code base and should pass the formatter without changes. The test's behaviour and the names it gives its instances must stay exactly the same.

This test file runs an adapter through offline and realtime processing. It switches models at intervals and checks that the output never holds a long run of dry samples and never jumps sharply where a switch happens. The logic is sound. The trouble is only the layout. The anonymous namespace, the test fixture class, the loops in SetUp, Process and the switching routine, the if in TearDown, and the else-if inside the main test all open their braces on the same line. Function bodies such as SetUp and TearDown already put their braces on a new line. So the file mixes two styles, and the project's formatter rules now ask for the second style everywhere.

The cause is a formatter configuration that now breaks before braces for namespaces, classes, control statements and lambdas. Files written under the older behaviour keep the attached form until someone reformats them. The sibling automation test gets the same treatment, and so do a style test and an audio block view header, which also moves from two-space to four-space indentation. Together these suggest the whole tree is being regenerated by the tool rather than edited by hand.

I will run the formatter over the file rather than move braces by hand. Hand edits risk drift from what the tool produces, and the next formatting pass would then undo or fight them. The tool's output is the reference. Whatever it emits is what a check in the build or review would compare against. I will not touch identifiers, comments or expressions. The aim is a change that only moves whitespace.

One spot needs a closer look: the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Under the new rules the formatter moves the lambda's opening brace off the line that holds its parameter list. It then collapses the body onto one braced line that returns std::string of "Offline" or "Realtime". That reads differently from the old three-line form, but the expression is the same, so the instance names stay Modes/...Offline and ...Realtime. The single-statement for loops without braces, such as the one filling the input buffers and the nested loops marking the switching window, keep their form. The rules only govern where braces go, not whether they are added. The struct Rendered and the namespace's closing comment also stay as they are.

There is no runtime edge case to guard, since only whitespace moves. The one risk is a macro argument being re-flowed in a way that changes tokens. Re-flowing whitespace inside the INSTANTIATE_TEST_SUITE_P arguments does not affect the preprocessor, and the commas that separate the macro arguments stay where they are.

For verification I want the existing test suite to compile and pass unchanged in both parameter modes. The new layout should also be stable: running the formatter again on the result should produce no further edits. No new test is needed. A whitespace-insensitive comparison of the file before and after should show no difference, and that is the property worth confirming before I move on to the other files.